Callers of the KRX file class that want the full-resolution directory keep writing "if the current directory isn't 0, select 0" by hand. Sheet code does this and also hard-codes TIFF tag numbers of its own. I want one call on the file class that makes a directory current only when needed, with IFD 0 easy to name. I also want tag numbers callers can use without relying on the TIFF library.

The header exposes SetDirectory and CurrentDirectory. Sheet code probably selects IFD 0 when the current directory differs, then re-selects it after reading the thumbnail. It also keeps a private enum of tag numbers (256, 257, 282, 283). I'll add SelectDirectoryIfNeeded(index), which first checks the file is open. It returns 1 when m_DirectoryIndex already equals the index, and otherwise returns whatever SetDirectory returns. SelectImageDirectory wraps it with kImageDirectory = 0. The header will include the tags header so that callers get the kTIFX_Tag constants. The source file should static_assert that those constants match the TIFF library's, and its required-tag list should switch to them. The sheet code then drops its enum and calls the new helpers.

Edge case: after a failed selection the index becomes kUnknownDirectory, which never equals a real index, so the next request reads the directory again. A test should pin down several things. Selecting twice returns 1. Moving to 1 and back to 0 reads width 600 again. A missing IFD 5 returns 0 and leaves the index unknown, and IFD 0 is read again after that. On a closed file the call throws "1500005: The file is not open."